A migration has no command-line way to bring an export's documents into a differently shaped target. An import can only read a task's folder. Verify can only recheck the table the manifest came from. I want an import driven by an export's manifest, with each file going into the row its keys name, and a way to map key columns that the target names differently. I also want verify to be able to check a chosen target table, or the target of an import task. Without this, a migration cannot be confirmed from the command line.

The parameter table in All() currently ends its run-level rows with piecebytes, before the logon keys. Each row then gets a static reference resolved by Row(name). To support migrations I need three more rows. frommanifest takes a FILE and applies to import. keymap takes SRC:DST pairs and applies to both import by manifest and verify. table takes SCHEMA.TABLE and applies to verify only. Each needs a static reference alongside the others, declared in the header. The help text should say plainly which mode each applies to, since that is how users learn the limits. The keymap example should use the same "id:doc_id" form the parser and the settings comment expect. The table help should also note that verify=... together with task=IMPORT.ilt checks that task's target.

Other parts have to follow. The processor must validate the values. frommanifest must name an existing file. keymap must parse, and it only makes sense for an import by manifest. Both must be rejected on an export task. Verify must no longer be skipped when a task is given, so that an .ilt file can supply the target. The import settings need Manifest and KeyMap fields, saved in the task file and compared by IsSame. The verifier needs target fields and a way to split "schema.table". Tests should pin down the save/load round trip of the new settings, that clearing them leaves a folder import again, and that IsSame notices each one.